Tone synthesis currently works one symbol at a time. With the vector sine and cosine kernels, every symbol starts its own vector work from scratch. Short symbols never fill a whole vector, the leftover phases at each symbol's end go through a partial path, and the serial phase chain cannot overlap the sine work across a symbol boundary. I want a caller to be able to write a run of symbols into one contiguous buffer of interleaved (cos, sin) pairs. Every phase and end phase must stay bit for bit what the plain serial loop gives. The synthesis must need no heap allocation, so it can live on the stack for one frame. The single-symbol entry point must keep working as it does today.

Today synthesizeToneWith sends plain requests, and requests whose kernel is unavailable, to synthesizeTonePlain. Everything else goes to detail::synthesizeToneVector. The vector files do two jobs at once: they run the serial add chain, and they compute the sines. The AVX2 file fills blocks of 4 phases into a ring and keeps the chain three blocks ahead of the sincos. But that ring only lives inside one call. Each symbol's tail, and any symbol shorter than a few vectors, gets none of that benefit.

The cause is that the chain and the sincos are tied to the symbol. I want to pull the chain out into common code and keep the per-instruction-set files down to pure sincos. That means sincosBlockVector handles a full block of 8 phases and sincosPartialVector handles the first 0 to 8 of them, with sincosPartialPlain as the std::cos/std::sin counterpart. Then one small stateful object can own the chain across symbol boundaries. The object is a ToneSynthesizer holding an aligned ring of 4 blocks of 8 phases. addSymbol writes phases into the current block, in the same order and with the same additions as the plain loop. When a block fills, completeBlock counts it. Once more than kAhead = 2 completed blocks are waiting, it emits the oldest one through the sincos. finish() flushes the held-back blocks, then the partial block. I considered keeping the per-symbol vector entry points and merely batching calls. I rejected that because short symbols would still hit the partial path every time, which is exactly the cost I am trying to remove.

Edge cases need care. A count of 0 or less must append nothing, and the while loop guarded by remaining > 0 gives that. A kernel this process cannot run falls back to plain in the constructor, so the dispatch in emitBlock only ever sees plain or a runnable vector kernel. The ring index is the block count modulo kRingBlocks. With two blocks held back plus the block being filled, the ring keeps one spare slot, so the slot emitted one block earlier is the one reused next. Output addresses come from emittedBlocks_ * 2 * kBlock relative to samples_. So finish() has to move samples_ past what it wrote and reset the counters, so that symbols added afterwards continue the buffer from a fresh block. The plain kernel now routes through the ring too, but its phases and its std::cos/std::sin calls are unchanged, so its samples should stay identical.

synthesizeToneWith becomes a one-symbol wrapper: construct, add the symbol, call finish, return the end phase. The header gains the class declaration. The vector-kernel header swaps synthesizeToneVector, synthesizeToneAvx2 and synthesizeToneAvx512 for the block and partial sincos declarations. The AVX2 and AVX512 files lose their own phase filling and ring, and their comments should no longer claim the phases are computed there. Callers that loop over symbols probably want to switch to the synthesizer, and that still needs a look.

The tests should pin down several things. The end phase must match synthesizeTonePlain bit for bit. The plain kernel must give exact equality with std::cos/std::sin of the chained phases, and the vector kernels must stay within the ulp bound. Guard values on either side of the buffer must confirm nothing is written outside it. A chainPhases helper can build the expected phases. Beyond single symbols, I want runs of several symbols of mixed lengths, including lengths below 8 and not multiples of 8, some of zero, and a finish() in the middle. Together these prove that blocks spanning symbol boundaries, and continuation after finish, produce the same contiguous samples.